When a job cannot take the machine-wide build lock, for example because the lock file cannot be opened, it is reported as an ordinary failed image build. The user sees "the image could not be built; the engine's output is above" even though the engine never ran. A lock problem should be handled and reported as a lock problem, not as a build failure.

Today create_container calls build_image(job) and reads only the returned EngineStep. Inside, a failed take_build_lock prints "couldn't acquire build mutex" and returns code -1. That looks the same as a real build failure, so the caller prints the engine-output message, and may even wait for the engine if the step says it is unreachable. I am having take_build_lock report a LockWait. build_image passes it back through an out parameter that starts as LockWait::taken. In create_container, after the usual check_exit_request, any value other than taken goes to leave_for_build_lock(job, lock) before the build-failure message. That function probably reports job.build_lock_error and ends the job. I still need to confirm it does not return into the failure path. An out parameter keeps EngineStep unchanged for the other callers, which pass a LockWait that most of them ignore.

The tests need updating to the new signature. One should pin that a symlinked lock file gives code -1 and LockWait::unopenable. It should also check that no engine command runs, that the recorded error names the path, and that the symlink target is never created.